Message boxes shown while the program runs have no owner window. They show as task-modal popups that are not tied to the program's windows, and when one closes, activation does not reliably return to the window the user was in. Once a runtime window exists, each box should belong to the visible frontmost runtime window, or else to the visible MDI frame, so that it disables that window and hands activation back to it. Before any window exists, boxes should still block the whole program.

Today the Win32 message boxes pass no owner to MessageBoxW and use MB_TASKMODAL. That works before the first window exists. Once the runtime has windows, though, the box does not disable a real window, and activation can end up in the wrong place when it closes. The platform layer cannot know which window is right, because that is a window-layer decision. So the platform layer gets a way to install an owner provider. The box uses the owner with MB_APPLMODAL when there is one, and falls back to ownerless task-modal when there is none.

In this entry point, run_runtime_executable, I install that provider early, right after the failed-assertion dialog. It wraps message_box_owner, which takes the visible foreground runtime window's root, or else the visible MDI frame, or null. Because it is a callback that runs at display time, installing it before any window exists is fine: it just returns null until a frame appears. Tests should cover the null case, where the box stays task-modal, and the case with a visible frame.